When the watch log's file goes away mid-run, the next row quietly starts a new file under the same name, with a fresh header. The run's rows end up split, and nobody is told. This happens when a USB stick is pulled, or when the name comes to point at some other file.

I want one log file per run. Every row that cannot reach that file should be reported and counted, and watching should go on. A stick put back with the file as the run left it should take rows again.

A row should never be glued onto a half-written line. Names and ports should not be read as formulas when the log is opened in a spreadsheet.

Today `WatchLog::Write` opens the path with an append-mode ofstream for every row. It first calls `NeedsHeader` to decide whether to put the header in front. That per-row reopening is what lets a pulled and re-inserted stick take rows again. It is also what lets a missing file be created afresh: `NeedsHeader` returns true when the path does not exist, so the next row brings a brand-new file with a header, in whatever directory now answers to that name. The error text comes from `errno` after the stream fails. When nothing set it, the message carries no reason at all.

I want the log held open for the whole run, through an append handle that can tell me its size and whether the name still leads to the same file. In the constructor I open it once and fail with a usage error if that does not work, reporting the reason the open gives. Where the file already holds text, its first line must equal `Header()`. I then record the size as `written_`, the size the file should have after this run's last row.

Before each row, `Reachable` checks that the open file is still the one the name shows. If it is not, I accept the path again only when it is a regular file of exactly `written_` bytes whose first line is the header, or an empty file when nothing was written yet. That is the stick put back unchanged. Anything else counts as a lost row, with a reason, and nothing new is ever created under the name.

I am not keeping the current reopen-per-row scheme with extra checks bolted on. It cannot tell "same file back" from "new file" without remembering the size, and it cannot notice that the name has been swapped underneath it at all.

Several edge cases shape the row writing. An empty file gets the header in front of the row. A file that ends without a line break, say a row cut short earlier, gets a newline first so the new row starts on its own line. After a successful append I update `written_` from the handle's size.

The old `FirstLine` read with `getline` into a 256-byte buffer and kept `gcount() - 1` characters. That arithmetic loses the final character when no newline was read. I replace it with a plain read of up to `kFirstLineLimit` bytes, passed to a pure `LogFirstLine` that cuts at the first newline or at the limit and strips a trailing carriage return. Because that helper takes only text, it can be tested without touching the disk.

Row formatting moves into `LogRow`, so it can be checked as a string. Port and name, which come from outside, go through `CsvTextField`. It puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return, then applies the usual `CsvField` quoting. The time and result fields keep plain `CsvField`.

The header needs the new members and declarations, and the append-file helper has to provide `Open`, `Size`, `IsNamedBy`, `EndsMidLine` and `Append`. I still need to check how that helper reports the size of a device such as /dev/null. The old code skipped the header check for anything that was not a regular file, and the new code trusts `Size() > 0`.

Tests should pin down these cases:
- `LogFirstLine` with a CRLF line, with no newline, and with an overlong line.
- `CsvTextField` for each formula lead character, and for a lead that also needs quoting.
- `LogRow` gives the exact column order with a trailing newline.
- An empty log gets exactly one header.
- A file ending mid-line gets a newline before the next row.
- Deleting the file mid-run loses the row and counts it, with no file recreated under the name.
- Putting the same content back at the path resumes writing.
- Putting different content back at the path keeps losing rows.